A batch key import reads the key ring when it starts and writes it out again at the end. If another program adds a key to the ring while the import runs, the import overwrites the file and that key is lost. The import should instead refuse to save, keep the file as it is, and tell the user to open the key ring again.

Today KeyRingInsertion::Begin reads every record into m_records and Add sorts in the new ones. Commit then writes the whole file from that in-memory copy and never looks at the file again. Any record another writer appended after Begin is simply dropped. A single InsertKeyRecord call already checks the count it was given through CheckCount, so the batch path should refuse in the same way. I keep the path and the count Begin saw. At Commit I reopen the ring with OpenKeyRing and run CheckCount against that saved count before the RingWriter writes anything. Reusing CheckCount keeps the wording the same as for a single insertion. Comparing contents would catch more kinds of change, but the count is what insertion already relies on, and it catches an added key.

The header comment on Commit needs to say this. In the test, I begin with two keys and add Bob. I then insert Dan directly with InsertKeyRecord, expect Commit to fail with the exact "holds 3 keys instead of 2" message, and check that the file holds Ann, Carl and Dan. I am also tightening the earlier no-temp-file check so it compares the actual directory entries rather than just counting them.